The app identifier "com.nimbra.dev" and the version 0.2.3 are hard-coded separately in several places: the compiled shell settings, the headless invoke tool, the Linux state folder path, and the update check. Each can drift from the others. I want one authoritative definition that every consumer reads.

Right now `compiled_settings` writes "com.nimbra.dev" straight into `settings.identifier` and builds the package version from the literal triple {0, 2, 3}. The same identifier string also appears in the headless app constructor and twice in `state_folder`. The update check reads `utils::app_version`, which is a separate version source. If someone bumps the version or renames the bundle in one place, the window settings, the state directory and the version the updater reports can disagree. Nothing would catch that.

I'll add a platform-level identity header that provides the identifier, the major, minor and patch numbers, and a full version string. Each call site will include it in place of its literal. The headless app takes a std::string, so it gets an explicit conversion there. The update command switches from `utils::app_version` to the platform one. Any remaining users of `utils/app_version.h` still need a look before I retire that header. A test should check that the version string matches the three numeric parts. It should also check that the state folder still ends in the same identifier, so existing users' state isn't orphaned.